When writing, reading or removing the autostart desktop entry fails, the error shown to the user is always in English. It cannot be translated, because the message is pieced together at run time from an English verb and a fixed frame. Other file errors in the application are being made translatable under one shared context, so the same "Cannot read/write" sentences get translated once and read the same everywhere. The autostart errors should join that set: each failure should produce a whole, translatable sentence naming the file and the reason, with the path still shown in native form.

Today Fail takes an action word ("write", "read", "remove") and drops it into QStringLiteral("Cannot %1 \"%2\": %3"), together with the native path and the reason. That is fine in English and impossible to translate. The verb is a separate fragment with no context, and a translator cannot reorder it or inflect it against the rest of the sentence. lupdate would also never pick up a bare QStringLiteral.

The fix is to give each failure its own full sentence. Each one is marked with QT_TRANSLATE_NOOP in the "Files" context and kept as a const char* constant: CannotRead, CannotWrite, CannotRemove. Fail then takes that sentence pointer and runs it through QCoreApplication::translate("Files", sentence) at throw time. I mark the strings for extraction rather than translating them up front, because translation has to happen after the translator is installed, not when the namespace-scope constants are initialised. I could instead call translate inline at every call site, as the calendar export does. But WriteAutostart alone fails in two places, and named constants keep identical source text, so lupdate merges the entries. Using the same "Files" context and the same wording as the calibration-file code means "Cannot write \"%1\": %2" becomes one shared message across the project. That only holds if the text matches byte for byte, so I copy it exactly. The comment above the constants tells readers of the code that %1 is the file and %2 the reason; as a plain // comment rather than a //: one, lupdate does not pass it on to translators.

Nothing else in the file changes. The native-separator conversion of the path stays, and so do the reasons taken from error_code::message, QFile::errorString and strerror. Those reasons stay in whatever language their source produces. Translating them is out of scope. The include of QCoreApplication is new. Using translate does not need a running application object; without an installed translator it just returns the source text. So behaviour in English is unchanged: the produced string should equal the old one.

A test should make writing fail, probably by putting a file where the autostart folder should be. It should then check that the KelvaraError text reads exactly "Cannot write \"<native path>\": <reason>", and do the same for read and remove where they can be triggered. That pins the English wording so the shared catalogue entry is not broken by accident. It is still worth running lupdate to confirm that the three strings show up under "Files" and merge with the matching ones from the other file.